The spreadsheet export guesses every cell's type from its look alone. A text that happens to resemble a number, time or date can become one, whichever column it sits in. Dates are read in whatever field order the locale's short format suggests, even when the log itself was written differently. The export should follow the log's own layout instead: the first row is headings, the first column holds dates, the second holds times, and the rest hold numbers. Dates and times should count only when they match exactly how the program writes them under the current locale. Otherwise the workbook can show silently wrong values.

Today each cell goes through CellReader::read, which tries number, then time, then date, then text. The number test accepts digits with at most one comma or dot between digits. The time test accepts h:mm:ss with an optional AM/PM or the locale's am/pm text. The date test splits three numeric fields and assigns them by an order taken from the short date format, or year first when the first field has four digits. For a named-month format it falls back to QLocale::toDate. The same reader is used for every column and for the header row, so a heading or a value can be turned into a date or time. Nothing checks that a date really matches the way the program writes it.

The log has a fixed layout, so I want to use it. I'll bind a SpreadsheetCells object to the table and the locale. Row 0 is always text. Column 0 is read as dates, column 1 as times, and any other column as a number through parseFloat with a comma. That helper probably comes from core/regional.h, which I'll include. Dates are parsed with the locale's short format, with slashes replaced by dots as the log writes them. Times use longTimeFormat. In both cases I accept the value only if formatting it again with shortDateText or longTimeText gives back exactly the original text. That round trip rejects near misses and wrong field orders without any hand-written field splitting.

Two-digit years need care. The parser puts them in the 1900s, so when the format's longest y-run is 2 I add 100 years. The 1900s have no 29 February in '00, so the parser fails on "29.02.00". When that happens I try 29.02.2000 and let the round trip decide. Counting letter runs has to skip quoted text, which the old field-order scan already did, so I'll reshape it into letterRun. The twelve-hour flag now comes from the time format containing A or a, not from each cell. The serial conversion stays as it was: days from 30.12.1899, rejecting anything before 1.3.1900 or past year 9999.

One bad date in column 0 probably means the whole log uses another field order. Typing some cells as dates and others as text would then be worse than typing none. So the constructor pre-scans every distinct non-empty text in column 0. If any fails, m_dates goes false and the whole column exports as text. I considered a per-cell fallback, but it gives mixed columns.

For speed I keep the idea of reusing the last value of a column. I also add a per-column hash of texts already read, which the date pre-scan seeds. The hash is bounded by MaxCachedTexts and cleared when full, so a column with endless distinct values cannot grow without limit. Columns beyond the cached range fall back to text. SaveToXLS builds one SpreadsheetCells from the table and asks it for each cell's value. The free function spreadsheetValue goes away, so the header and any callers need a look.

Tests should export whole logs under several locales and check each cell of the date and time columns: a serial in the right number format, a text, or no cell. They should cover two-digit years, 29 February 2000, a column with one foreign date falling back to text, twelve-hour formats, and headings staying text. Logged dates should be built with shortDateText so they match what the program writes. The tests should restore the starting default locale rather than C.